The print dialog and the printer setup are opened directly from the main window. This keeps print and printer-choice flows out of reach of the dialogs interface, so tests cannot drive them. The print dialog also offers no page range for multi-page jobs. Both dialogs should go through that interface, offer the same printer and PDF targets, and let the user pick pages when a job has more than one.

Today TMainWindow::PrinterSetClick builds a QPrintDialog inline with no options, so the PDF file target is not offered there. QtPrintTarget::showPrintDialog builds its own dialog with PrintToFile but never sets a page range. Every other modal dialog already goes through QtUserDialogs behind an abstract interface, which a test double fakes. So I add choosePrint(printer, pageCount) and choosePrinter(printer) to that interface. In this file they only wrap shared factories in QtPrintTarget.h, makePrintDialog and makePrinterSetupDialog, parented on m_parent. Putting the factories there lets the print target's fallback path and this class build identical dialogs, and avoids a second copy of the option setup.

makePrintDialog has to reset the printer to all pages before each job. It also has to call setMinMax before it sets the page-range option, and enable that option only when pageCount > 1. The setup dialog has to keep PrintToFile.

The test double records the page counts it is given and replays a scripted answer. Tests should check which pageCount reaches choosePrint and that a cancel prints nothing. They should also check that a setup call changes only the chosen printer.